The body-send tests need a peer that reads steadily: a fixed amount after each pause, for a set time or until it has a set number of bytes. Today each test has to write its own reader loop. This is needed so the tests can check that a send keeps going while the peer reads, and gives up a time-out after the peer stops.

The loopback test header has a connected `server`/`client` pair with small buffers and `patternedBytes`. It has nothing for the peer side. The old trickle test in PendingBody wrote its own loop: it polled the client socket, read up to twice per 100 ms, and kept a stop flag. The send deadline now restarts on acknowledged bytes. So the new tests in PendingBody and SendDeadline, and probably others, need a peer that reads at a steady rate for a while and then stops. I want one shared helper, `readSteadily`, so the tests don't each repeat the loop.

The helper takes the chunk size, the pause, how long to read, a byte limit, and an atomic `taken` counter that the test can check from its own thread. Each round it sleeps, then does one blocking `receiveBytes`. There is no poll first, because a blocking read is fine for a peer that is meant to keep reading. The loop ends when the reading time has passed or `taken` reaches the limit. It returns on a zero-length read, and it catches `Poco::Exception` so that a reset or closed socket ends the reader quietly and does not kill the test thread. Because the read blocks, it can take longer than the reading time if no bytes come. That only happens after the sender has stopped, which is acceptable. The header needs the atomic, chrono, thread, vector and Poco exception includes.